The release-service client can only look up release metadata for one exact version and model, and it keeps that metadata only in memory for the life of the process. The application also needs firmware images by release or by blob hash, the newest release of a channel, and firmware bundles by channel or bundle version, all from the same service. These should go through one client with one reply and callback model. Images should be cached on disk and must not be held whole in memory, and a stalled request must end rather than hang.

Today this client has one operation, `requestFirmwareMeta`. It returns a `ReleaseReply`, which is a thin handle over a `QPointer<QNetworkReply>` offering `cancel()` and `isFinished()`. `ReleaseRequestersImpl` owns a `QNetworkAccessManager`. It remembers answers in a `QMap` keyed by version text and model, exposes `cachedMetaCount()`, and delivers results through `answerLater`. Images, blobs, channel lookups and bundles have no place here. The reply type is tied to a single network reply, so an operation that needs two requests in a row, or none because the answer is cached, cannot be represented by it.

My plan is to make this class the application's one gateway to the release service. I will replace `ReleaseReply` with the shared `AsyncReply`, which a chained reply can implement for multi-step work. I will turn the result and callback aliases into templates so every operation has the same shape: `Result<R>` is an `Error` or the value. The interface gains `requestFirmware` by `FirmwareKey`, `requestBinaryBlob` by hash and data type, `requestLatestFirmwareMeta` by channel, and the two bundle queries, by channel and by bundle version.

I prefer this over adding sibling clients or growing the in-memory map. Images can run to many megabytes, so they belong in a `FirmwareCache` on disk, not in a `QMap`. The map and `cachedMetaCount()` go away; the cache lives in a folder the constructor takes, defaulting to "Vaxon" in the writable cache location. Image downloads go through a download file under that folder, so an interrupted transfer can resume, and the heap stays flat however large the image is.

Bundles take two steps: first find the release, then fetch its manifest blob (data type 29) and decode it from a Base64 `data` field. `startBundleQuery` with `bundleStep1` and `bundleStep2` models that, and the reply must let cancel reach whichever step is running.

There are several edge cases. When the service address is not configured, every lookup that needs the service must still call back once, after the call has returned, with FirmwareNotFound; a templated `failLater` covers all result types. `instance()` can now throw if the cache cannot be opened, and the next call tries again rather than caching the failure. A request that receives nothing for the transfer timeout, 30 seconds by default and settable process-wide, must end as a network error. Blob bytes are checked only when the hash looks like an MD5 digest. Callers that only warm the cache drop their reply at once, so the request has to stay alive on its own. Channel and model go into the path around a literal "+", so the pieces must be fully percent-encoded.

Every caller of `requestFirmwareMeta` and of `ReleaseReply` has to move to `AsyncReply`, and anything reading `cachedMetaCount()` needs a look. The include paths now point under webservice/. The simulated release service has to answer the new endpoints: channel firmware and release lookups, blob searches by firmware or release, blobs by hash, raw or Base64 bodies, range requests, and per-path faults. Tests should pin down callbacks that run exactly once and never synchronously; cancellation mid-bundle with no callback; resumed partial downloads; the timeout; and the unconfigured case. The parsers exposed as statics, `decodeImagePayload` and `parseManifestBlobResponse`, should be tested directly and fuzzed. A benchmark should show peak heap not growing between 1 MiB and 64 MiB images.